Reports from brindle are hard to act on. `wrap --check` and `unwrap --check` print only a file's name, not which paragraphs would change. There is no way to see the change itself. With `--stdin-filename`, `explain` still reports "(standard input)" instead of the given name.

Two inputs can also hurt a run. A repository's .editorconfig can hold glob sections that stall matching for hours. A huge `tab_width` there can wrap the column count around.

Wanted:
- `--check` names FILE:LINE for each paragraph and says what would happen.
- `--diff` prints a unified diff.
- Standard input uses the name it is given.
- A byte order mark never shifts line numbers.
- Hostile settings cannot stall or corrupt a run.

Today `--check` prints one line per file that would change: the bare name, or "(standard input)". Someone running it in CI learns that a file is off but not where. The `explain` command ignores `--stdin-filename` and labels its findings "(standard input):1:". The tests already expect `grammar --check` to print "FILE:1:…" for a named file, so the three commands disagree.

I want every finding to go through one naming path. That path takes the `--stdin-filename` name when one is given and the quoted path otherwise. `--check` should print one line per paragraph that would change: FILE:LINE, with LINE the paragraph's first line, then a sentence naming the mode and its limit. For wrap that is "wrap would re-flow this comment paragraph to 10 columns (--width)". For unwrap it is "unwrap would join this comment paragraph into one line".

`--diff` should print a unified diff whose headers use the same name on both sides. Its hint should say "run the same command without --diff". I prefer deriving both outputs from the paragraphs the rewriter already found, rather than diffing whole files afterwards. That way the check lines and the hunks agree on line numbers, and a 20,000-paragraph file still lists its lines in argument order.

Edge cases matter here:
- **Byte order mark.** The mark is kept in the output, but line 1 is the line after it. A single changed line should give "@@ -1 +1,3 @@", since a single-line range drops its count.
- **Control characters in names.** A name containing a tab, newline or escape must stay in the $'…' quoted form in check lines and in the "--- " diff header, exactly as error messages already do. A newline in a name must never start a fake second finding.

The .editorconfig problem is separate but belongs to the same hostile-input suite. The section globs come from whoever owns the repository. Patterns like "*a*a…*b" against a long run of a's probably make the current matcher backtrack exponentially. Two thousand such sections take effectively forever. The fix has two parts. First, read and compile the config once per run instead of per file. Second, match a glob in time bounded by its length times the name's length, using a non-backtracking star match. The sections must still apply in order: after the 2,000 hostile ones, a final "[*.c]" with max_line_length 12 has to win. I will test that through `--stdin-filename` with a path inside the folder.

`tab_width` from .editorconfig also needs the same cap that `--tab-width` already applies. A value like 18446744073709551615 probably overflows when columns are summed. The column count then wraps to something small, and an indented comment gets reflowed at nonsense widths. After capping, a tab-indented comment simply has no room and must come out unchanged. That holds for both the config value and `--tab-width 99999999`. The width parsing for .editorconfig still needs a look, to confirm it clamps rather than fails.

The tests should pin down several things:
- The exact check and diff text for a file with a byte order mark.
- The quoted name at the start of both check and diff output for a path with a tab.
- A hostile-glob run that exits 0 with empty output, plus the last section still applying.
- The untouched output under both huge tab widths.

The existing `explain` expectations elsewhere must change to "a.c:1: fence". The check-in-argument-order test must now expect one line per paragraph.